The right-hand bar of the channel edit screen does far too much work on every meter frame. Whenever any of its four level meters moves, the widget fills its whole background again and redraws all its fixed content: the "OVR" label, the scale marks and the translated captions. It also asks for a repaint when a level changes by an amount too small to move a single pixel. Meters tick constantly, so this wastes CPU and GPU time. Each frame should touch only the meters whose visible fill actually changes, and the static artwork should be redrawn only when it really differs.

Today `paintEvent` fills the whole rect with `itemTitleColors()`, paints every meter through `SplitLevelSeekBarVelkor`, and then draws the static decoration: the OVR text, the marks and the labels. `refreshMeters` returns early when the clamped values match `mValues`. Otherwise it calls `update()` on each meter rect whose double value differs, and only then stores the new values. Two things cost time here. First, even a partial update runs the full paint code, including all the text layout, and Qt merely clips the result. Second, comparing raw doubles means a tiny level change that rounds to the same bar height still schedules a repaint.

My fix has two halves. I move everything static into `_paintStatic` and draw it through a cached layer, `mLayer.draw`, as the Level16 page and the home top level meter now do. The layer is keyed by size, device pixel ratio and a string built from the translated `lrStr` and `soloStr`, so a language change rebuilds it. The meters are then painted on top, but only those whose aligned rect intersects `event->region()`. Because the layer covers every pixel, I can set `Qt::WA_OpaquePaintEvent` and Qt skips clearing the background. For change detection I record per meter the pixel height that was last painted, `mDrawn[i]`, computed with `SplitLevelSeekBarVelkor::drawnHeight` from the value, the meter height and `devicePixelRatioF()`. `refreshMeters` then updates a rect only when that drawn height differs. This is why `mValues` has to be assigned before the loop: `_drawn` reads it.

I considered keeping the value comparison and adding a tolerance, but any epsilon is arbitrary. The real criterion is whether the rendered height changes at the current DPR, and the shared `drawnHeight` helper answers exactly that. Other meter widgets use the same helper, so behaviour stays consistent.

There are some edge cases. `mDrawn` needs an initial value no real height can match, probably -1, so the first refresh still repaints. The header also needs the `mLayer` member, `mDrawn`, and the `_drawn` and `_paintStatic` declarations. On resize the geometry changes, and Qt normally repaints the whole widget then, so every meter repaints and `mDrawn` is rewritten. If the DPR changes without a resize, the layer rebuilds, but `mDrawn` could go stale until the next full paint. That is worth a look. The layer key holds only the two caption strings, so anything else that changes the static artwork, such as the font or palette, would not invalidate it. I should check whether those can change at runtime here. The antialiasing hint is now set separately on the layer painter and on the widget painter.

A test should pin down three things. A sub-pixel value change produces no update. A change that moves a bar's drawn height by at least one pixel updates only that meter's rect. Changing the translated captions redraws the static content. It would also help to confirm that a partial repaint leaves the other meters' pixels intact.